Several GL benchmarks have to keep the trace that effect building, shader scans and first-frame texture loads print to stdout out of the benchmark report. Each one does this by hand with the same flush, dup and dup2 dance on the stdout descriptor, copied into renderEffect, bufferPass and the overlay frame-cost benchmark. The copies have already drifted: one redirects to a freshly opened /dev/null, another reuses a FILE it was given. I want one shared, hard-to-misuse way for a benchmark to silence stdout around a setup step and get the report back afterwards.

Right now each benchmark flushes stdout, saves a copy of STDOUT_FILENO with dup, points stdout at /dev/null with dup2, runs its setup, then flushes and restores the saved descriptor and closes what it opened. In renderEffect the code opens /dev/null itself and has to remember to close both that descriptor and the saved one. In bufferPass and overlayFrameCost it borrows fileno(nowhere), the FILE that loadDemo already writes the timeline trace into, so only the saved descriptor is closed. The logic is the same each time, but every copy must get the flush and the close calls right by hand, and an early exit between redirect and restore would leave the report going to /dev/null.

I'll move this into a small RAII class, bench::QuietOutput, in a shared quiet_output.h. Its constructor flushes and redirects, and its destructor flushes and restores. Each site holds it in a std::optional built with std::in_place. I use optional instead of a nested scope because the objects made while output is quiet, such as the EffectRange or the Demo and its FileData, have to outlive the quiet span and be used in the timed loop. Calling quiet.reset() ends the redirect at the exact point the old restore code ran, and the variables stay in scope. The fcntl.h and unistd.h includes then drop out of these files. In bufferPass, nowhere is still needed as loadDemo's trace stream, so it stays, with a comment saying what it is for.

The class probably should own its /dev/null descriptor and not take one, so the call sites stay uniform. It also needs to flush before both dup2 calls, or buffered trace leaks into the report. To test it, print through stdout inside a quiet span, check that nothing reaches the real descriptor, and check that output after reset() or destruction does reach it.